When a command is run with the option to close its stdout, the close currently happens only after the child has started. A child that writes immediately can still get its first output into the pipe. The read end should already be closed before the child starts, so that any write the child makes sees a closed pipe.

Right now `run` builds the pipes and file actions and calls `posix_spawn`. Only after that call returns successfully, and after the parent's copies of the child-side ends are closed, does it close `out_pipe[0]` when `opts.close_stdout` is set. That leaves a window where the child is already running while the read end is still open. A fast first write can sit in the pipe buffer instead of hitting a closed pipe, so the behaviour callers want to exercise is racy.

I'll do the close just before `posix_spawn` and set `out_pipe[0]` to -1. This assumes the file actions don't refer to `out_pipe[0]` and only deal with the write end; that still needs a look. The spawn-failure path then has to skip the close when the fd is already -1, so it doesn't close twice. A test should have a child write to stdout right away with `close_stdout` set, and check that the write fails or the child gets SIGPIPE every time, not just now and then.